There is currently no single call that configures one of the HA pair's network interfaces. A caller cannot set its name, IP and netmask, or enable and disable it, and then have the service address take the new settings. Callers need one entry point that writes these settings and restarts the address. It should fail clearly when the pair is not running, when the name is not an interface, or when the restart fails.

The configuration layer already has per-key writes through HAConfSet. It also has HAInterfaceParse, which turns an interface name into a kind and an index, and HACrmRestartIP for bringing the service address back. Nothing ties these together. I will add HAConfSetInterface and hold an HAPriorityBoost for its duration. It rejects null arguments with EINVAL and refuses when HAIsRunning is not 1. A name that does not parse returns -1 before anything is written. Only enable == 1 writes the name, IP and netmask keys. Any other value writes just the enabled key as "false", so turning an interface off leaves its stored address alone.

Each key goes through FieldKey(field, kind) at the parsed index. I chose not to abort on the first failed key. A failure is logged and the remaining keys are still written, and only the result of HACrmRestartIP decides the return value. Otherwise a single failed write could leave the address half-configured and never restarted. The header comment must state these semantics. Tests should cover: the not-running refusal, an unparseable name, the disable path writing only the enabled key, and a restart failure giving -1 even when every key was written.